The stamp and contact item dialogs are two near-copies of the same code. Each keeps its own host pointer and pane, and each has its own start-up routine for the new, copy and change modes. Each also does the same save step, the same handover of the saved record to the browse window followed by a list refresh, and the same "new" step. Every fix has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both dialogs. The stamp dialog must keep its own extras: the pane style and the admin-only picture export.

Today frmStampItem and frmContactItem each derive straight from ItemDialog. Each builds its own mixItem pane and connects its PictureChange and MouseUp signals. Each has an Init that stores the host, starts the pane and switches on the mode: for new it sets the class code from the host navigator and clears the item, for copy it calls ItemNewCopy, for change ItemModify. Each then overrides savePane, reportSaved and newInPane with identical bodies. The only real difference visible is in the stamp dialog. It calls SetStyle before setMode and, at the end, makes miPicExport visible only to admin users.

I plan to add a class template over the navigator and pane types, with the host as BrowseHostOf of those two. The shared constructor, Init and the three overrides move into it. The stamp dialog's extras become two virtual hooks: one runs after the pane's Init(false) and before setMode, the other after the mode switch. Doing it this way keeps the old call order exactly. Qt's moc cannot process a template, so the template gets no Q_OBJECT and connects the pane signals with lambdas. The two concrete dialogs keep Q_OBJECT. The template takes the picture menu as a pointer plus a count, so the stamp constructor passes std::size(kPicMenu). Whether setUpPane accepts that form still needs a look in ItemDialog.

One detail needs care. For a new record, the stamp code used to set mixItem->ActionMode to stampEdit::kModeNew, and the shared code uses qint16(ActionMode::New). I have to confirm these values match for stamps, and check the contact pane's equivalent too. A null host still gives an empty class code and an empty current record, and a host with no navigator still gives an empty class code. reportSaved still returns early when there is no host.

Tests should run each mode for both dialogs. After a save, the host's current IDCurr should equal the dialog's, and the navigator list should refresh with ActionMode::Saved. For stamps, the style should be applied and the export tool should appear only for admin users.